A note's body is shown in two different kinds of view depending on its length: short notes use one kind of text view, long notes another that lays out only what is visible and scrolls itself. The two behave differently for selection, editing, links, scrolling and saving, and each needs its own code and tests. I want one view for every body, in the detail and in the inline editor. A short note should be laid out whole in its card, with the page scrolling around it. A long one should keep scrolling in place. Edit should make that same view editable.

Today the long-note view, LongTextView, is a QPlainTextEdit that paints with paced layout. It is fed by documents built on a worker, and it is read back on a worker by readLater. The worker moves the document to its thread, then takes wholeText and unmarks links. If the note is rich or has formatting of its own, it also joins pieces and writes RTF. All of that happens only inside the thread-pool lambda. Short notes now get this view too, and they are built at once rather than later. So saving one should not need the round trip through a worker. I'll pull the body of that lambda into a synchronous readText(doc, rich) and have readLater call it. That keeps one definition of what saving reads, rather than a second copy for short notes that could drift.

A short note's view has its vertical scroll bar turned off and is meant to be as tall as its text. A QPlainTextEdit cannot tell me that height. It lays out lazily, and its document size is counted in lines, not pixels. Forcing the view's own layout to lay out everything would also fight the paced layout. So I'll measure with a separate QTextLayout per block. Each one copies the block's text option and formats and breaks lines at the view width less twice the document margin, clamped to at least 1. For each line I add its height plus its leading when that is positive. I start from the margin above and below, and at the end take the ceiling and add one pixel. Without that pixel the plain text view finds itself a line short and scrolls by a line. Where heightAt gets called to size the view still needs a look.

The wheel is the other trap. With the scroll bar off, the plain text edit still takes wheel events, so the page around it would not scroll while the pointer is over the card. When the policy is ScrollBarAlwaysOff I'll ignore the event so it reaches the outer scroll area. I'll let Control through so zooming keeps working. A long note keeps ScrollBarAsNeeded and scrolls itself as before.

Elsewhere, NotesView stops branching on editLong_ and builds short documents synchronously. The scrolling helpers must stop treating every plain view as self-scrolling: scrollToTop and reveal should use line numbers only when the view really scrolls, and otherwise defer to the outer area.

Tests should cover a note just under and one over the long threshold. In both, the detail's content view should be the long view, and the inline editor should be that same view made editable. For the short note the view should show the whole text with no scroll of its own, and the wheel should scroll the page. Typing into either and saving should store the edited body, and the rich formatting should survive.